When an action changes the screen just before a modal box appears, the screen reader never says the change. Examples are the killing blow of a fight before the victory box, or the cards dealt just before the outcome at the card table. The reader jumps to the box and drops the announcement. Players who rely on speech lose that news. It should be spoken once the box is answered.

Right now Announcer::update compares a window's spoken lines with what it said last. It builds one utterance with a pause between parts and speaks it at once through speak(). That call also sets spokeThisEvent_. Frontend::update calls announce on every visible window in turn, so each window speaks its own utterance immediately. When a modal box comes up, a screen reader moves to the box and the pending announcement is cut off. Holding the text inside each window wouldn't fix this, because the box's parent window is the one with the keyboard. So I'll make update return the text instead of speaking it. The joining logic moves into a free JoinUtterances so the frontend can merge parts from several windows. speak becomes public. spokeThisEvent_ is set in update whenever there are parts, because the speaking now happens later.

The frontend gathers the returned texts into a pending list. When the refresh comes just before a box, it stops there. The next update joins everything and hands it to the modal-parent window's announcer. I also simplify each line so embedded newlines don't break the joining. A test should check that text changed before a box is spoken after it, in order, and that JoinUtterances skips empty parts and doesn't double up punctuation.